Each part of the codec that uses x86 vector instructions decides for itself whether the processor supports them. The checksum, the decoder's block replay, the encoder's group packing and the alignment search each use their own compile-time guard and their own flags, computed during static initialisation. The alignment search even has to call `__builtin_cpu_init` itself because it runs before the library is set up. Feature detection should live in one place, be ready whenever first asked, and sit behind one build guard for all vector code. Encoded and decoded output must not change.

Today this encoder file guards its vector code in two ways. It uses `__SSE2__` for the 16-byte compare in `equalPrefix` and `__x86_64__` (through `ZEP_HAVE_PACK`) for `packGroup`. The runtime check is a namespace-scope `havePack`, set from `__builtin_cpu_supports` during static initialisation. The checksum has its own `haveClmul` and `haveWideClmul`, and the decoder has `haveShuffle`. The alignment search picks its near search and block filter through a global initialiser that calls `__builtin_cpu_init` first. Any of these flags could be read by another static initialiser before it is set. `sourceCrc = crcInit()` in the checksum is the kind of initialiser that makes me uneasy, and each file repeats the same feature strings.

I'm moving to a shared `cpuFeatures()` accessor in `common/cpu_features.h`, with a single `ZEP_X86_VECTORS` guard. The accessor is probably a function-local static, so it is ready on first use. The callers change to match. `packGroup` checks `cpuFeatures().shuffle`. The checksum uses `clmul` and `wideClmul`. The alignment search asks at each call through `vectorNearSearch` and a `blockFilter()` function, with no chosen-pointer globals. I could keep the `pickNearSearch` pattern and only swap out the detection inside it. But that keeps a pre-main initialiser, which is exactly what I want gone.

In `equalPrefix`, the SSE2 loop becomes a runtime check on `cpuFeatures().sse2` inside the loop condition rather than a compile-time `__SSE2__` test. When the vector loop runs out of whole 16-byte blocks or is skipped, the remaining bytes go to a shared scalar `::equalPrefix`, starting at `length`. That helper is probably in `byte_order.h`, which also gets the `loadBe32` the checksum now uses. I need to make sure it returns only the count past the offset, because I add `length` to it. The SSE2 intrinsics here carry no target attribute. That is fine if `ZEP_X86_VECTORS` is only defined where SSE2 is baseline, and I still need to check how the header defines it. The dropped `<emmintrin.h>` include is covered by `<immintrin.h>`.

Tests should check that the output is unchanged. `equalPrefix` should give the same length with and without the vector path, for limits below 16, exactly 16, and with a mismatch on either side of a 16-byte boundary. CRCs should be checked across the 128 and 1024 thresholds. Encode and decode round trips should match byte for byte whichever features are reported.